When the system refuses to start the presence thread, the launcher currently fails instead of carrying on. A failed start should simply mean running without a Discord presence. Stopping the publisher afterwards, or without any start, must never hang waiting for a thread that was never started.

Today startPresenceThread sets publisher.threadEnded to false under threadMutex and only then constructs the detached std::thread. Constructing a std::thread can throw std::system_error. If it does, the exception escapes to the launcher, and the flag already claims a running thread. stopPresenceThread returns only once the thread has ended, so any later stop would probably wait forever. The default of threadEnded is also false, so a publisher that was never started has the same problem.

I will hold the lock across the whole start, catch std::system_error, and leave threadEnded true on failure. The flag is cleared only after the thread is created. The call returns a bool, so callers can choose to run without a presence rather than rely on an exception. Starting with threadEnded true makes stop a no-op for an unstarted publisher. Callers still need a look so they handle the return value. Along the same lines, ReconnectDelay should seed from the steady clock, since std::random_device can fail. A test should check that stopPresenceThread returns at once on a fresh publisher and that a successful start followed by a stop ends cleanly.